When the FTP client downloads a file, it opens the local destination by name and follows whatever is already there. A symbolic link sends the download into a file elsewhere, or creates the file it points at. A named pipe makes the download hang until someone opens the other end. The wanted behaviour is that a download writes only into a regular file of its own. If anything else holds the name, the download should fail at once with the existing "local file not writable" error. It should write nothing through the name and ask nothing of the server.

Today `ftplib::Get` opens the destination with a plain `std::fopen(outputfile, "wb")` (or `"w"` for ascii) before it calls `Retrieve`. `fopen` follows a symbolic link, whether it points to an existing file in another folder or to a path that does not exist yet, and in the second case it creates that file. On a FIFO the open blocks until a reader appears, so `Get` never returns. A folder probably already fails in `fopen`, but with whatever errno the platform gives. The error path already reports `FtpError::kLocalFileNotWritable` and returns 0, and since the open comes before `Retrieve`, the server sees nothing beyond the login.

For the production side, I swap the `fopen` for the shared own-file opener that the other writers in the project are getting: `ownfile::OpenForWrite`, with its text-mode flag taken from `mode != image`. `ownfile::ErrorText` supplies the response and failure text. This is better than an `lstat` check before `fopen` in `Get`, which leaves a gap between the check and the open and duplicates logic the log sink and the sender log collector also need. The error kind stays `kLocalFileNotWritable`, so callers see no new category.

The test must pin down four shapes of the name: a link to an existing file outside the working folder, a dangling link into that outside folder, a named pipe, and a folder. I loop over them with `SCOPED_TRACE`, each with fresh `TempDir`s and a scripted server that expects only the welcome and `QUIT`. The pipe case is the awkward one. If the fix regresses, `Get` hangs for good, so I run it through `std::async`. If it is not ready after `kGenerous`, I open the pipe's read end with `O_NONBLOCK` to release it and record that it waited. That way a regression shows up as a failed expectation rather than a stuck test binary.

Each case then checks the following: `Get` returns 0, nothing waited, `LastFailure().error` is `kLocalFileNotWritable`, `Quit` succeeds, and the commands are exactly `USER anonymous` and `QUIT`, as in the existing `LocalFileCannotBeCreated` test. It also checks that the outside target still reads "untouched" and that the dangling link's target was never created. The test needs `fcntl.h` for `open` and `sys/stat.h` for `mkfifo` and `mkdir`.